The benchmark's comparison between the plain and encrypted connections is unreliable. Today the plain figures are all measured first, and only then the encrypted ones. Anything that changes the machine's load partway through skews one side and not the other. The echo p99 also comes from only 300 keystrokes, so a single slow wake-up on a busy machine can set the whole percentile. I want the plain and encrypted throughput and echo latency measured under the same conditions, and an echo p99 that is stable from run to run. That way the reported ratios reflect the connection and not when each one happened to run.

At present `echoTimes` opens an "echoer" session, sends 300 single-character inputs one at a time, and records how long each takes to show up in `tablet.received`. It then sorts the times and returns them. The benchmark runs `throughput(tablet)` and all of its echoes first. Only after that, if `encrypted` is set, does it build the `secure` tablet and run the same steps on it. The two sides therefore run at different moments. With 300 samples, the p99 index `size * 99 / 100` rests on the top few samples, so one scheduler hiccup moves it a lot.

My fix is to interleave the two sides instead of running them one after the other. I split the loop into `echoTime`, which measures a single keystroke on an already open session and returns milliseconds. The caller then controls ordering. When encryption is on, each iteration measures one plain keystroke and then one encrypted keystroke, so both sequences see the same machine state. For throughput I alternate plain, secure, plain, secure, and keep the max of the two runs for each side. "Better of two" removes a one-off dip without doubling the runtime. A full interleave inside `throughput` would also work, but it means changing that helper, and the alternating best-of-two is enough. The keystroke count rises to 2000 so that the 99th percentile rests on roughly 20 samples instead of about 3.

Some details need care. `session` and `echoes` can no longer be const, because they are filled in later. The echo session now opens outside the lambda, before the encrypted branch. Sorting moves to the end: I sort `echoes` after both branches, and `secureEchoes` inside the encrypted branch before its p99 is read. Without encryption, the else branch just runs the plain keystrokes alone. The secure echo session is still ended with `session.end`. The plain `echo` session is probably ended further down the function as before, which I should confirm. Each `echoTime` waits up to 5000 ms, so on a stuck connection 2000 keystrokes could take a very long time. That is acceptable for a benchmark, but worth knowing.

To check it, I want runs with and without encryption to print `enc_raw_ratio` and `enc_echo_p99_ms` as before. Repeated runs should give noticeably closer p99 values. Total runtime grows with the larger keystroke count and the extra throughput passes, and that cost is expected.